When a tab loses its dongle and the select-dongle box is open, the box does not notice if a dongle comes back under the same port name on a node that looks as before, such as a reused pseudo-terminal number. No port watcher reports that, so the returned dongle never appears. While the box is shown, the lost port's name should be checked again and probed until a dongle answers there, a port is connected or the box closes. Separately, the full refresh lists the ports on the window's thread, which takes milliseconds the interface should not spend waiting.

Today `probeEveryPort` stops the pending timers and clears `m_availablePorts`. It then calls `Platform::availablePortNames()` on the window's thread and reads the link's own port and what it was found to be into locals. It rebuilds the found and unavailable maps, with the own port kept as found or shown `InUseHere`, and probes the rest. Listing costs milliseconds on the window's thread. A lost dongle only reappears when a watcher notice or a refresh lists it, and a device that returns on an identical-looking node produces no notice.

I move the listing onto the probe's thread, since `RefreshDongleThread` can list every port itself and skip the one whose device path is the own path. That means the own port's name, info and whether it was known can no longer live in locals. They become members (`m_keptOwnPort`, `m_keptOwnInfo`, `m_keptOwnKnown`). `keepOwnPort` puts the own port back once the list arrives, and `takeListedPorts` merges the thread's list. Ports can also leave while the thread is listing, so I record them in `m_goneWhileListing` and let `takeListedPorts` treat them accordingly. I keep the existing rule that the own port is never probed.

For the lost port, I add `lookForLostPort(port)` and a repeating timer, at `LostLookMs` (200 ms), that only stats the name and compares the identity with `m_lostSeen`. It probes when the device is there and either is new since the last look or has not been asked for a while. A silent device is asked again after a delay that grows from `LostFirstRetryMs` to `LostLastRetryMs`, tracked with `m_lostAsked` and `m_lostRetryMs`. I poll instead of relying on the port watcher because the watcher is exactly what misses this case. `m_probeAsksLost` avoids a second probe when the running one already covers the lost port and began after it was lost. The lookup stops when a dongle answers, a port is connected, or the box is closed. `showEvent` restarts it while `m_lostPort` is set. `hideEvent` stops it only for non-spontaneous hides, so minimizing does not end the search. Which tab code calls `lookForLostPort` still needs a look.

A test should pin down several things. A dongle reappearing under the lost name on a reused node is found while the box is shown. Closing the box stops all asking. The own port stays unprobed and keeps its earlier result across a threaded listing. A port that goes while the listing runs is not shown as present.